The scheme layout tool draws its sheet bitmaps with its own small BMP canvas. The demo content tool has a separate, richer RGBA canvas and encoders. Keeping two raster implementations side by side is wasteful. The sheet generator should use one shared canvas and produce the same sheet bitmaps as before.

Today the sheet generator's main builds a BmpCanvas with a zero fill for each sheet in the description and calls DrawSheet. It then has the canvas write itself through WriteBmp. The layout code measures its node numbers and branch marks with BmpCanvas::DigitsWidth. Meanwhile the demo canvas is moving into a common raster namespace. It gains a small digit font, bounds-tolerant At, Rgba equality and a constexpr FromRgb, so it can cover the sheet needs and the BMP-specific canvas can probably go.

In main I construct a raster::Canvas with a default Rgba fill. The shared canvas has no file writer, only EncodeBmp returning bytes, so I write those bytes myself through a binary ofstream. I report failure when the stream is bad after the write, and keep the same error message and exit code. The header's forward declaration and DrawSheet's signature move to raster::Canvas. The width measurement switches to TextWidth with scale 1 and the Small font, and should give widths matching the old digit font. The tests should pin identical EncodeBmp output for identical inputs. They should also check that the paper colour is at the corners, that conductor midpoints differ from it, and that the BMP header and padded size are right.